When a command gets more arguments than it takes, the program still runs it and only then reports "too many arguments". For example, `--make-voice FOLDER FILE extra` builds the voice file before complaining. A mistyped command line should be refused before anything happens. A setting given a bad value followed by more words should also report only its own problem, not an extra "too many arguments" error. The help lines for `--switch` and `--scan-seconds` are also long and wordy, and should be short like the other entries.

In `Main`, each option's `run` is called on its own arguments first. Only afterwards, when the status is not `kSettingTaken`, does the loop look at whether `rest` is empty and turn leftovers into a `Usage` error. So a command with side effects, such as `MakeVoice`, does its work and then the user is told the line was wrong. A setting that fails on a bad value while more words follow gets its own failure plus a misleading "too many arguments" report.

I want the leftover check to happen before `run`, but only for real commands. Settings are allowed, and expected, to have more words after them. I could add a "setting" field to `CommandOption`, but that touches every row of `kOptions` for three entries. Comparing `option->run` against `SetSwitch`, `SetScanSeconds` and `SetSayChoices` keeps it local to the loop. The cost is that a new setting must be added to that test too, and the updated comment above the loop lists all three settings so this stays visible. After `run`, anything that is not `kSettingTaken` is returned as is. An empty `rest` still means play, and otherwise the loop goes on with `rest`.

I am also trimming the help text for `--switch` and `--scan-seconds` to single short lines. The detail about pad buttons probably belongs in fuller documentation, which still needs a look.

Tests should pin down that `--make-voice dir file extra` returns the usage error and creates no file, and that `--progress extra` shows no progress. `--switch one --scan-seconds 3 --progress` should still run the command. `--switch one` alone should still start play. A bad setting value followed by a command should return only that setting's status.